Saving the download resume record during a transfer makes and deletes files on every save, which is costly on ext4. Resume record saves should reuse one file beside it instead, and no leftover file should remain once the queue is finished.

Today `saveResumeRecord` goes through `TextLineList::saveToFile`, which probably makes a new file per save, and `removeResumeRecord` deletes the record outright. I want to save it with `writeWholeFile` in `FileReplace::Frequent` mode with owner-only access, so each save writes into the one swap file. The swap name is now per file rather than per process.

Deleting the record with `removeWholeFile` would also drop the swap, and the next download of the queue would make files again. So `removeResumeRecord` should call `retireWholeFile`, which renames the record onto its swap. If a swap already exists, or the rename fails, it just removes the record. That leftover must not outlive the queue. `removeQueue` therefore also calls `removeWholeFile` on the resume path, but only when no live record exists. That check needs `<filesystem>`. A test should save, retire, save again and remove the queue, and check which entries are in the directory after each step.